When two channel objects serve the same name and end of a messenger, dropping the older one silently tears down the newer one's handler. Calls then fail with "no handler on the other end" even though a live object is still serving. A handler should go away only with the channel object that installed it. A later owner has to keep serving until it is itself destroyed.

Right now the messenger keys handlers by channel name and end and stores only the callable. `setHandler` with an empty handler erases whatever sits under that key, with no notion of who put it there. A channel object that clears its handler on teardown, which is probably what `MethodChannel` does, therefore removes a handler that a newer object installed after it. I want each installed handler to carry an opaque owner pointer. Removal should then erase the entry only when that owner matches. `_deliver` has to read the callable out of the stored record. It should still take a copy, so a handler replaced mid-call keeps running.

I considered keeping a stack of handlers per key, so that dropping the newer object would bring back the older one. That would revive a handler nobody expects to serve any more. Last-installed-wins is the existing behaviour and I keep it. Only the removal path becomes owner-aware. The `MethodChannel` destructor, and anything else that clears handlers, still needs a look so it goes through the owner-checked removal. A test should pin the whole sequence. The first host answers with 1. A second host takes over the name. Dropping the first must leave calls answered with 2. Dropping the second must then produce the exact "no handler on the other end" failure.